Several source files each define their own private helper for trimming blanks. Some also carry their own helpers for lowercasing and for case-insensitive comparison. The copies differ slightly in which characters they strip. In the MX query code, the blank-trimming used to check host names and to tidy the reverse-lookup name should come from the project's shared text helpers, so the behaviour is defined in one place.

Here `trimBlanks` strips only spaces from both ends and returns a new string. `ParseMXAnswers` uses it to skip host names that are empty or all blanks. `GetHostNameFromIP` uses it to tidy the name from `reverseIPv4` after capping it at 256 characters. The shared `text::trim` takes an explicit character set. Passing `" "` keeps the exact space-only behaviour here. I don't want the default set, which other callers use for the " \t" trims and which probably includes tabs. Widening what counts as blank would quietly change which MX hosts get dropped. So I delete `trimBlanks` and include `text/Ascii.h`.

`text::trim` appears to return a view. The emptiness check can use it directly, but `GetHostNameFromIP` returns a `std::string`, so it needs an explicit conversion. A test should check three things. An MX host made only of spaces is still skipped. A host with a leading tab is kept as it is. A reverse-lookup name with surrounding spaces comes back trimmed to spaces only.